Slot names become directories, and a station's configuration moves between systems. Today a name like CON, "x.", or two names that differ only in case (A and a) is accepted. On Windows or macOS such a name breaks or collides. Refuse these names on every system, and say why each one is refused.

Today slot_name_valid returns a bare bool. It checks length (1 to 32), a leading '.', the allowed characters, and an exact match with "images". parse_slot then prints one generic message for every failure. The duplicate check in parse_station_options compares names exactly. So "Images", "aux", "con.txt", "x." and the pair A/a all pass, yet Windows opens devices for those stems, drops a trailing dot, and folds case, as macOS does too. I'll give slot_name_valid a why out-parameter so each refusal names its reason, and parse_slot appends the text to it. I'll also add slot_name_folded, an ASCII-only lowercase fold. Only ASCII letters are allowed anyway, so locale-aware folding isn't needed.

For the device check, the stem is everything before the first '.', folded. It matches CON, PRN, AUX, NUL, and COM or LPT followed by exactly one digit from 1 to 9. "images" is also compared after folding. The pairwise duplicate loop needs an extra case-insensitive comparison that gets its own message. The tests must refuse CON, con.txt, COM1, lpt9, Nul.tar.gz, aux, "x.", "Images" and A with a. They must still keep COM0, COM10, console, lpt and x.y, which sit on the edges of the device rule.